The arming tests split one story across two tests. One walks through the rows each state shows. The other checks a settling rule on the bare motion_active flag. That rule is that disarming keeps the settling count, so the next settling is shorter, while becoming active clears it. Both tests arm from off and wait out a settling, so the setup is repeated, and the rule is never checked against what the user actually sees. I want one test that follows a single run and checks the shown rows at each step, including the shortened and the full settlings.

Today EachStateShowsItsRow arms, waits 29'999 then 1 to reach active, ticks Check1, starts motion and expects the calling row. After stopping, it expects the first six off entries plus "calling". DisarmingKeepsTheCountSoTheNextSettlingIsShorter repeats the arm-and-wait with its own timings and asserts only on f.motion_active. The settling rule is the more subtle behaviour, so it should be checked against the rows shown.

I'll fold the second test into the first and check the rows with shown(f) throughout. The run arms, waits 10'000, stops and expects the off row. It waits 5'000, arms again, and after 19'999 still expects settling. One more tick should reach active, because the 10'000 already counted carries over. Then it stops and arms again. The count was cleared on becoming active, so the full 29'999 still shows settling and the final tick reaches active. The calling part picks up from that second active state, so the original checks stay at the end. I move the explanatory comment above the merged test, and the old test's "count starts from nothing again" note is covered by it.

A boundary to watch: the 5'000 wait while off must not move the count, or the 19'999 check would already fail. Counting one tick at each edge pins the exact length in both directions. Asserting on the rows instead of motion_active also catches a display that lags the flag.